When a detection turns out to be a symbolic link, the results list just says "Removed" or "Kept in quarantine". Users can't tell that only the link went and its target was left alone. The status should say it was a link and where it pointed.

Right now `RemovalPass::Run` copies a removal's state, problem and archive name into the row with `SetOutcome`. The remover now reads a link's target before it deletes anything, and it returns that as `removal.linkTarget`. The pass drops it, though, so `StatusText` has nothing to say where the link pointed. The fix is to pass the target along, with `value_or(std::string())`, just as the archive name is passed. An empty string then means "not a link". `StatusText` already treats an empty archive the same way, so I'm keeping the two consistent.

There is one edge case in the same loop. A row whose path was already handled earlier in the pass copies its outcome from the first row. That copy has to carry `removedBy.linkTarget` as well, or the duplicate row would wrongly say "Removed" without mentioning the link. A test should cover both cases: a link removed with and without a quarantine copy shows its target in the status, and a second row for the same path shows the same text.